Several collector test files each define their own copy of a small struct and a helper that runs the binary or a shell command through std::system and collects the exit status, stdout and stderr. They are near-identical copies. I want this capture done in one shared place so the tests stop duplicating it and behave the same.

In this file, RunShell builds `cd '<cwd>' && cmd >out 2>err` inside a testing::TempDir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back into a local Proc struct. The cleanup, tidy and CLI tests hold the same logic under the name Outcome. The cwd is wrapped in bare single quotes, so a path that itself contains a quote would break the command.

I'll add a CommandOutcome struct and RunCommand to support/process, next to ChildProcess, plus a ShellQuote helper that escapes embedded single quotes. RunCommand wraps the command line in a subshell, `( ... )`, before redirecting. That way the whole `cd ... && cmd` chain has its output captured, not only the last command. Proc becomes an alias for CommandOutcome, so the existing tests keep compiling unchanged. The tests should still see the same status and stream text as before, and each caller needs the new include.